The instrument simulator has no way to play a memory-mapped instrument that never answers "@ATLogStop". A logging-failure test needs that behaviour today, so it builds its own pseudo-terminal instrument in-process that silently drops the command. Other tests can't reuse it, and someone running the simulator by hand can't reproduce it at all. I want the simulator itself to offer this misbehaviour as one of its --fault kinds, documented alongside the others, so tests and people can ask for it the same way.

The argument parser maps each --fault kind to a boolean in SimulatorConfig. Some kinds are accepted in any mode, such as init-with-ok. Others are gated on config.network, such as refuse-login and slow-handshake. The long description and the --fault option help both list the kinds, grouped by the models or mode they apply to. Nothing covers an unanswered "@ATLogStop". That is why the test has its own LogStopRefusingInstrument, which filters the bytes before they reach InstrumentSimulator.

I'll add a noLogStopAck flag to SimulatorConfig. In handleLine, the existing "@ATLogStop" branch for non-text-command models will also require that the flag is off. With the flag set, the line falls through: the simulator neither stops logging nor sends OK, which matches what the old wrapper did by swallowing the bytes. I'm accepting the kind only when !config.network, as with the serial-only faults, because LogStop belongs to the memory-mapped path. I'll also add the kind to both help texts under a "Memory-mapped models" heading, reflowing the description lines so they stay readable.

Putting the fault in the simulator rather than keeping the ad-hoc class removes the test's dependence on PtyTransport and InstrumentSimulator internals. It also makes the fault reachable through the ordinary command line. The "log stop refused" row can then use the normal Simulator fixture with "--fault no-logstop-ack" and should still expect reports 1, 3, 18, 7 and the log line "ConnectInstrument: True|1". The test's Fixture enum drops its third value. With the network gate, passing --network together with this fault is probably rejected like the other mismatched kinds, which is worth checking.